The gather pass test builds its own full-size black opaque image with a single white column or row, which stands in for a scene target. Other GL tests probably need the same kind of bright-line input. Keeping a private copy in each test file invites copies that drift apart. The wanted outcome is one shared bright-line image builder that several tests can use. The gather spread test should keep checking exactly what it checks today.

Today the test file defines a local `lineImage(bool column, int at)`. It fills a kWidth by kHeight RGBA float buffer with zeros and sets alpha to 1 everywhere. Where x (for a column) or y (for a row) equals `at`, it sets RGB to 1. It then uploads the buffer through `makeTexture`. The only caller is the ABrightLineSpreadsByTheCrossedStepLengths test, which asks for column 960 or row 540. I want this builder where other tests can reach it, so I am moving it into a shared gl/bright_line.h as `brightLineImage`. I am not copying it into each new test, and I am not growing the general gl_test_support header, because a dedicated header keeps this scene-like fixture separate from the generic texture helpers.

The shared version has to behave the same: the same dimensions, opaque black background, and a one-texel white line at the given index. It probably depends on kWidth, kHeight and makeTexture being visible from the new header, so I still need to check where those are defined and make sure the header includes them. In this file, the only changes are adding the include, deleting the local `lineImage` and replacing the call. The existing expectations on meanStep and the beyond weight are the regression check. If they still pass unchanged, the move kept the behaviour.